A parameter's value can be written from a host's audio or automation thread while the message or load thread is rewriting that parameter's ranges, skew or scale root. Today the write reads those fields live, partway through their rewrite, so one value can be converted against a mix of old and new ranges and land somewhere neither would give. Writes and range queries from any thread should each see one whole, consistent set of ranges. Restoring state should also stop modifying the tree it reads from, and should fall back to defaults on malformed stored values instead of casting whatever is there.

In `MidiParam::writeValue`, `toPlain` reads `valueObject->getMaxRange()`. The inherited `convertTo0to1` and `convertFrom0to1` probably go through the same live range, because `getMaxRange` simply returns `getNormalisableRange()`. `getCurrentRange()` and the root key that `vo.quantise` uses are also read live. Each of these reads happens at a different moment. Meanwhile `setRange`, `setSkew`, `setQIndex`, `setRootKey` and `readState` rewrite those fields in place on another thread. A host can call `writeValue` on its audio thread in between, and then the proportion-to-plain step, the quantise step and the snap to the current range can each see a different state. `getPlainValueNormalised` and `applySkew` have the same exposure.

The value object now publishes an immutable record of the active set's max range, current range and root key. Readers hold that record through a reader object that only counts itself and loads a pointer, so the audio thread never blocks or allocates. A lock around the fields would be simpler, but the host thread cannot take one. An atomic per field would still let a reader mix fields from two updates. So in `writeValue` I take one reader at the top and use its `maxRange`, `currentRange` and `rootKey` for everything. I call the new `quantise (x, rootKey)` overload so the scale root comes from the same record. I drop `toPlain` in favour of `fromProportion` on the published range. `getCurrentRange`, `getMaxRange`, `getPlainValueNormalised` and `applySkew` read through a reader too. `getMaxRange` therefore now returns a copy of the published range rather than the live one.

Replacing the inherited conversions needs care. I believe they snap to a legal value before converting, so on the published range I call `snapToLegalValue` and then `convertTo0to1`, and `convertFrom0to1` and then `snapToLegalValue`. That keeps the results the same as before. The degenerate case, where `full.end == full.start`, still gives 0 and `full.start`. The `current.end > current.start` guard stays as it is.

Publication only happens when someone calls it. Every range operation on the value object calls it, but `setSkewForCentre` writes `range.skew` directly, so it must publish before it recomputes the value. `readState` fills the pitch set's fields directly, so it publishes once after all range changes and before it recomputes the restored value. `readState` still reads the live `vo.getMaxRange()` after that call, which is fine on the load thread under the load lock. Other code that writes the sets' fields directly still needs a look to see whether it also has to publish.

On the state side, `readState` calls `getOrCreateChildWithName`, which adds a child to the tree being read. I use `getChildWithName` instead and substitute an empty tree of the right type when there is none, so the source is left untouched. `readSettings` keeps its existing child lookup. `readFinite` casts the property and then checks `isfinite`. I want it to take only a stored number that fits a float and otherwise return the fallback, so it goes through the shared stored-value helper. The `QIndex` and `pitch_QIndex` reads use the helper with their 0–11 and 0–4095 bounds. `inverted` goes through the helper's bool conversion with a false fallback instead of a raw cast.

Tests should pin down several things. One thread hammers `writeValue` while another alternates `setRange` between two ranges, and every written value must match one range or the other, never a mix. `setSkewForCentre` must show up in `getMaxRange().skew` right away. Reading state from a tree with no child must leave that tree with no child. Non-numeric or out-of-range `QIndex`, `pitch_QIndex` and range properties must fall back to their defaults. A degenerate range must still write 0.